Clicking Localizar on a pending item, or on a search hit, that names a beneficiary or annex item which has since been deleted or rekeyed still jumps to a field. The page stays as it was. The caller goes on as if the item had been found. Localizing a gone item should move nothing further, and the user should be told why.

Today TFrDeclaracao::LocalizaBeneficiario returns nothing. It forwards to the Pruv or annex beneficiary frame, or to the comprovante. TPruv2003::PosicionaBeneficiario calls it and then goes on to process events and put focus on the code's field no matter what happened. The fund path already works differently: LocalizaFundo returns false when the page kept what it shows, and the caller stops there. I want the same contract for items. The frame method now reports false when a store is refused or no item carries the code and number the row names, and it shows its own message. The declaration's method should pass that result through for the Beneficiarios and Fundos pages.

The Comprovante page has nothing to refuse, so it still calls through and returns true. The base interface's default returns true as well. The declaration's header changes to bool. PosicionaBeneficiario folds the call into its early-return condition, after the fund check. A test should localize a pending row whose item is gone, then check that nothing changed and the message was shown.